The program keeps its table files and registry in the folder of its own executable. That suits a portable copy unpacked somewhere the user owns. It does not suit an installed copy in "Program Files", /usr/bin or a similar place. There the user usually cannot write, and an administrator who can should still not get user files mixed into a system folder. The settings store needs to tell these two cases apart on Windows, macOS and Linux, so that an installed copy keeps its files in the user's documents folder and a portable copy keeps them beside the executable.

The per-system implementation currently answers three questions: the executable's folder, the user's home folder and APPDATA. When a lookup fails, executable_dir falls back to the current directory through a helper in the anonymous namespace. The settings store takes the executable's folder as its base without asking whether anything can be written there. To choose the program directory, the store needs two more answers from this layer: whether the current user may create files in a folder, and whether a folder belongs to the system's installed programs. Both depend on the system, so they go here next to the existing lookups and get declarations in the shared header.

Writability on POSIX is simple. access with W_OK | X_OK matches what creating a file in a directory requires. On Windows, permissions live in ACLs that no attribute shows, and checking them by hand is error-prone. So I try the real operation. I create a probe file named after the process id, using CREATE_NEW so an existing file is never touched, and FILE_FLAG_DELETE_ON_CLOSE so closing the handle removes it. If a stale file with that exact name already exists, the probe fails and the folder counts as not writable. That is a rare and harmless misreading.

Writability alone is not enough. Root on Linux, or an administrator on Windows, can write into /usr/bin or "Program Files", and the files still should not land there. A second predicate therefore checks containment in system roots. On POSIX the roots are /usr, /bin, /sbin, /System and /Library. On Windows they come from SHGetKnownFolderPath for ProgramFiles, ProgramFilesX86 and Windows, never from hard-coded drive letters. CoTaskMemFree is called even when the lookup fails, which is fine on a null pointer. If a known folder cannot be resolved, its empty result simply matches nothing.

Containment uses lexically_relative on normalised paths. The folder is inside the root when the relative path is non-empty and does not start with "..". This handles the prefix trap: "/usrlocal" relative to "/usr" begins with "..", so it is correctly outside. The root itself yields ".", which counts as inside, as it should. The comparison is lexical, so symlinks are not resolved. On Windows I still need to check how path elements compare when their case differs from the known-folder spelling.

While I am here I am dropping the leading underscore from the fallback helper, matching the renames elsewhere in the settings code. Its Windows and POSIX callers change with it. The new Windows helpers go into a reopened anonymous namespace, and the two public functions sit outside it between home_dir and appdata. The config side then builds program_dir and base_dir on top of these checks, and the documents folder becomes overridable for tests.

Tests should pin down several things:
- is_system_program_dir is true for /usr/bin and for /usr itself, and false for /usrlocal, a home folder and a temporary directory.
- is_writable_dir is true for a fresh temporary directory and false for one made read-only. This part is skipped when running as root on POSIX, where access ignores mode bits.
- On Windows, the probe leaves no file behind in the folder afterwards.